The screenshot set for popups is missing the new dialog that asks whether to overwrite a mixer after only part of its data could be copied. Add a scene for it, with a realistic mixer name, address and a few unreadable sets, so the docs and visual checks cover it.

The function popupScenes builds a list of named scenes. Each scene has a factory lambda that creates a popup, plus a trailing nullptr and two zeros. It already covers the confirm, error and restore dialogs. The upload flow now has one more dialog, QovPartialCopyPopup. It appears when a mixer will not give up every data set: the user sees which sets are missing and chooses whether to overwrite anyway. Without a scene, nobody sees this dialog until the situation comes up for real.

I'll add the include and one scene named "popup-partial-safety-copy". It follows the same form as the others, so I keep nullptr, 0, 0 like the neighbouring entries. For data I use "Stage Left", an address on a private range, and two unreadable slots, {2, 3} and {6, 17}. Two slots show how the list of names looks and exercise the banked set codes. The popup's button behaviour is covered by the popup unit tests, so this only needs to render.